When an Art-Net poll cannot be sent, the node pane stays silent. This is common when the limited broadcast has no default route. The pane then shows an empty or stale node list with no hint why. The status line should tell the user that the poll could not be sent.

Right now CArtNetNodePane::SendPoll calls m_poller->SendPoll() and ignores its result. It restarts m_sinceLastPoll, increments m_pollsSent and compares the node count before and after. A send failure looks just like a quiet network. The most likely cause is the limited broadcast on a machine without a default route. UpdateStatus already appends malformed-datagram counts and a shared-port notice, so it is the natural place for this message. SendPoll returns a bool, and I'll use that result directly rather than adding a separate signal or error query on the poller.

I'll add a bool member, m_pollFailed, to the header, initialised to false. On every poll I assign it from the negated return value, so one successful poll clears the message again. I leave the counting and timer restart as they are, because a failed attempt is still an attempt. The message goes after the malformed count and before the shared-port note. A test should check two things: a failing poll adds the text "the poll could not be sent", and a later successful poll removes it.